The main-menu settings slider test presses the music volume knob at the first x where it is detected, not at its middle. The drag to 552 then leaves the volume off half way, so the test is fragile. Press the knob at its true centre so the drag lands the volume exactly at half.

The test scans x from 452 to 652 at y 184. It stops at the first x where ButtonStandsAt reports the "MusicVolumeButton" knob, and takes that x as knobX. That x is the knob's leftmost hit column, not its middle, even though the comment says "The knob's middle". Pressing there and then dragging to 552 moves the knob by the distance from that edge. So the knob probably settles off centre by about half its width, and the volume is not half.

I keep the scan, because it still finds where the knob is. Once it is found, I take the widget from the top menu with FindButton("MusicVolumeButton")->GetWidget() and set knobX to GetAbsPos().mX plus GetWidth()/2. The motion and mouse-down events then fire at the real centre, whatever the knob's width. The test should pin down that, after the drag to 552, the music volume reads half.